The `--select` option only affects PDF printing. `--list` and `--json` ignore it and always report every issue, so there is no way to list or export only chosen issues. A selection that names a missing issue goes unnoticed in those modes too. Separately, `--help` shows the program as it was started, often a long absolute path, instead of its name. There is also no documented way to send the PDF to standard output. `--select` should narrow all three modes and reject unknown indexes the same way in each. The help should name the program plainly and say that `-o -` writes to standard output.

Today `RunTool` branches three ways. With `o.Json` it serialises `IssuesToJson(store)`, which is every record in record order. With `o.List` it calls `writeList`, which walks `IssueListOrder(store)`. Otherwise it calls `ExportPdf`. Only `ExportPdf` reads `o.Pdf.Select`. It checks each selected index against the list order, fails on the first one missing, and then prints only the selected issues. So the selection is parsed for every mode but honoured by one. The option's own help text, "Print only these record indexes.", matches that narrow behaviour.

I don't want to copy the membership check into the command-line code. I'll lift it out of `ExportPdf` into a shared `SelectedIssues(order, select)` that returns either the filtered order or the first missing index, as a variant. `ExportPdf` keeps its own error wording, which ends with "not written". `RunTool` uses the same function for list and JSON, so all three modes agree on what a valid selection is. `writeList` then takes the index list instead of computing the order itself. Since `IssueListOrder` leaves out records without a title, selecting an untitled record is an error in every mode. That matches what printing already does.

JSON needs care. Without a selection the output must stay exactly as it is now, every record in record order with untitled ones included. Anything consuming it today should see no change. So only when `Select` is non-empty do I call a new `IssuesToJson(store, indexes)` overload that emits just those records in list order. For list and JSON the missing-index message drops the "not written" tail, since no file is involved. I reuse `ExitUnreadableFile` as the exit code, because that is the code `ExportPdf`'s failure already maps to, so the three modes fail alike.

For the help text, `QCommandLineParser::helpText()` starts with "Usage: " followed by the program as invoked. I'll post-process only the first line. I find the last " [options]" on it and replace everything between "Usage: " and that point with `QCoreApplication::applicationName()`. There are two guards. The text must start with "Usage: ", and the position found must lie past the prefix. If Qt ever formats the line differently, the text passes through untouched rather than being mangled. Searching only the first line matters, because " [options]" could appear later in the text.

The other help edits are wording. The `-o` description gains "- for standard output"; the standard-output writing itself lives in the PDF output and main-program code. `--select` is redescribed to cover printing, listing and JSON. The application description is corrected to "mbox files, Maildirs and folders of them".

Tests should cover these cases:
- `--list --select` prints only the chosen lines, in list order.
- `--json --select` contains only those records, while plain `--json` still includes untitled records.
- An unknown index in list or JSON mode prints the message on stderr and returns the failure code with nothing on stdout.
- Help run through the real program begins with "Usage: rotam-pdf [options]", whatever path the program was started from.